The notebook window host keeps its own private record of a notebook that is chosen while the interpreter restarts, guarded by its own lock. That hand-off should live in one shared place, so this host and any other host rely on a single implementation. Loading at the first prompt must keep working as before.

Right now NotebookWindowHost stores the pending path itself. setPendingNotebook takes pendingMutex and copies the path in, using an empty string for null. loadPendingNotebook then swaps the string out under the same lock, returns if it is empty, posts onSized to the window and loads the file. This is general "pick a file to open at the next prompt" bookkeeping tied to one host. It probably belongs in a shared base, likely WindowHost or InterpreterLink, though I still need to confirm which one. I plan to move it there rather than keep a second copy here.

I will delete setPendingNotebook, pendingMutex and pendingNotebook from this class, along with its mutex and string includes. loadPendingNotebook will get the path from the shared take-and-clear accessor. The rest of its logic stays as it is: return on an empty path, otherwise post onSized and load. Callers of setPendingNotebook probably need a look to make sure they now reach the shared setter. A test should check three things: a path set before the prompt loads exactly once, a null path is treated like an empty one, and a second prompt loads nothing.